The held-out scoring step for a pruned fold tree computes each node's negated log-likelihood and folds it straight into the score slot, all in one call. Other code probably wants the per-node scores on their own, for example to compute them apart from the moment they are added, perhaps on another thread or in a different place, and then add them into the slot later. The final slot value must stay bit for bit what it is today. That means the same node order and the same rounding to `real` after each addition. Existing callers of `test_score` must keep working unchanged.

Today `test_score` tallies the held-out cases into `stats_table` and `held_out` per node. It skips any node with fewer than 2 held-out cases. For each remaining node it builds a double `score` from that node's fitted parameters, then immediately does `*score_slot = real(double(*score_slot) + score)`. The computation and the accumulation are fused, so a caller cannot get the node scores without also changing the slot. It also cannot defer the addition.

I'll split it at exactly that seam. One function fills a caller-supplied double array with the contributing nodes' scores in node order and returns how many it wrote. A second function walks that array and adds each term into the slot. It keeps the cast to `real` after every term, because summing the terms in double first would change the result's bits. `test_score` keeps its signature and becomes the two in sequence, using a temporary vector. The number of terms can never exceed `n_nodes`, since each node writes at most one term. I size the vector to at least 1 so that `data()` is a usable pointer even when `n_nodes` is 0. The header needs the two new declarations and a note on the contract: the buffer has `n_nodes` entries, the terms come in node order, and the slot is stored as `real` after each term. The file comment should describe the three pieces.

A test should pin down that `test_score` and the explicit pair give identical slot bytes on a non-trivial tree. It should also check that the returned count equals the number of nodes with at least 2 held-out cases. A case where every node is skipped should leave the slot untouched and return zero.